Every editor table (intergreen matrix, lock matrix, week table, release table, and the rest) repeats the same boilerplate. Each is a class with six overrides, even though they differ only in a caption, an object name, and four small pieces of behaviour. Adding or reading a table takes far more ceremony than it should. Each table's file should simply supply its own parts, and the editor should show and edit exactly as it does now.

Today DataTable is an abstract class with a virtual destructor and pure virtual Caption, ObjectName, RowTitles, ColumnTitles, Cell and Edit. IntergreenTable, LockTable, WeekTable and ReleaseTable each derive from it and re-declare all six in their headers. There is no per-table state, so Caption and ObjectName are constants wrapped in methods. The other four do not need to be members at all. Several overrides are trivial, for example LockTable returning GroupTitles for both axes. I want to turn DataTable into a plain struct. It will hold Caption and ObjectName as QStrings plus function pointers typed as Titles, CellOf and EditOf. Each table becomes a free function returning a filled DataTable. Its helpers, such as IntergreenRows, IntergreenCell and IntergreenEdit, move into an anonymous namespace, and GroupTitles can be pointed at directly. I am not using std::function because nothing captures state, and a plain function pointer keeps the struct cheap to copy.

Call sites that used `table->Caption()` or held tables by unique_ptr or reference to the base probably need a look. Fields are read directly now, and the pointers are called as `table.Cell(...)`. The pointers default to nullptr, so every factory must fill all four. A test should check that each factory sets every pointer and keeps its caption and object name, such as "Zwischenzeiten" and "Zwischenzeitenmatrix". It should also check that editing a cell still yields the same command.